Scoring a family from a dense count table is slow. Each nonzero cell goes through a generic per-cell call that tests the criterion on every call, and each cell under the log-likelihood criterion pays a full logarithm. Callers that reuse a table also have to zero it again on their own. Scoring should be faster and give the same scores, and the table should be left ready for reuse.

Today `score::scantable` walks the configs × r table itself. For each configuration it sums the row, skips empty rows, calls `sum.cell` for every nonzero count, then calls `sum.endconfig`. So each cell pays for a call, a branch on `bdeu`, and updates to accumulators held in memory. Under the non-BDeu criterion each cell also costs a `std::log`. I want to move the loop into `scoresum` as a single `table` method with one loop per criterion. Under the log-likelihood criterion, that loop keeps the sum in a local and looks up ln(c/nj) in a memo for small whole counts. Under BDeu it adds the same lngamma terms and the same a/b bound terms that `endconfig` would add.

The method also takes a `clear` flag that zeroes each cell it reads. The planned `exttable` can then stay zero between calls without a second pass. `densescore` passes false, because its histogram is its own. The table pointer loses `const`, and the header signature has to change to match. Empty rows must still be skipped. A test should check that scores are identical with and without the per-cell path, and that the table is all zero after a clearing scan.